Pressing Ctrl-C or sending SIGTERM while a large show is being prepared does nothing useful until preparation finishes. Building a large scene's mesh chunks can take seconds. A stop asked during that time should end the reading promptly so that nobody waits, and the show should exit the way Escape would.

makeChunk turns one piece of a RobustMesh into a MeshChunk. It unifies corners, copies vertices and builds strips, all without checking for a stop. Elsewhere, the scene stock's finishLoads, the build's made and the timeline catch-up are being given stop points between their units of work. A big scene, though, spends its time inside chunk building, and a check only between scenes would still leave the user waiting through a whole scene. The check belongs at the top of makeChunk, before the KeyLayout is built. Each chunk is a natural unit: if the check throws there, nothing is half-made, and no partial chunk leaks because nothing has been allocated yet.

The thrown StopAsked should unwind to playShow's handler, which ends the show with exit code 1 and the "stopped by a signal" message. A chunk is probably small enough that checking once per chunk costs little. The headless test that asks for a stop during preparation pins down the whole path: exit code 1, the message, and no screenshot file.